In sanitized test builds, everything a confined child writes to its standard output and error is copied to the test's stderr, so that sanitizer reports from the child show up. Nothing limits how much gets copied. A child that floods its output can swamp the test log and hold up the parent past the deadline it is meant to keep. The sanitized build should still pass on a child's chatter, but only up to a fixed amount per child. Past that amount the chatter is drained and dropped, so the log stays readable and deadlines hold.

Today `pass_on_chatter` writes every chunk it is given straight to STDERR_FILENO when OLVANTA_SANITIZED is defined, and ignores it otherwise. `take_what_is_there` calls it for each block read while draining (when `into` is null). That loop stops after 16 blocks per call, but `hear`, `receive` and `run_isolated` call it again on every poll wakeup. A chatty child can therefore push an unbounded volume through our stderr. Each of those writes can block on a slow log reader, which eats the deadline the caller is watching.

The cap has to be per child, so the count needs to live somewhere that survives across calls. A file-level static counter would be shared by every child in the test process, and one noisy child would silence the sanitizer reports of later ones. So I'm adding a counter to ConfinedChild. I'm threading the child through both `take_what_is_there` and `pass_on_chatter`, rather than passing only a pointer to the counter, because the header comment can then describe `fd` as one of the child's pipes. The limit is 1 << 20 bytes, held in a named constant. Each write is trimmed to the remaining allowance, using a saturating subtraction so the arithmetic cannot wrap if the counter ever reaches the limit. Once the allowance is zero, `write` is called with a count of zero and the data is simply drained. The non-sanitized branch just adds `child` to its unused list.

Every caller has to change: `hear` here, plus `receive` and `run_isolated` elsewhere, which all pass `child` along with `child.chatter` or `child.report`. A test should have a child write well over a megabyte to stderr and check two things: the parent still sees the report and the deadline is kept, and no more than the cap reaches stderr. Separately, the snapshot tool's GL driver leak noise in the tools test needs leak detection turned off for that tool only.